Every number-theoretic transform in the multiplication fills and reads the whole array for each operand, all L coefficients and every row. An operand's chunks usually reach only about half of it, because the product has twice as many coefficients as an operand has chunks. So the loading writes zeros that nobody needs, and the forward column pass reads them again. For long transforms this wastes memory traffic and time. Loading and the forward column pass should touch only the rows an operand actually reaches. Results must stay bit-identical to GMP, for products and squares, on every instruction set and thread count.

At present both transform_sum and transform_products cut or load each operand over the full range 0 to L, where L is R times C. They then run kern.columns forward over all R rows of each array. The rows beyond the last chunk of an operand only ever hold zeros. Writing them costs a store per lane per prime, and the forward column butterflies then read them back. Since an operand's chunks are usually half the coefficients or fewer, that is often half the array written and read for nothing.

My plan is to count, per operand, the rows its chunks reach. A helper next to chunks() in Grid's header can do this: filled_rows takes chunks(limbs, b), rounds up to whole rows of C, and caps the result at R. Loading then stops at filled*C instead of L. Because C is a multiple of 8, the 8-aligned split in range and pass still divides the work cleanly. The forward column pass gets filled as a new argument and treats the rows from filled on as zero, whatever they hold. The inverse pass receives R, since the product fills every row and it must read them all.

Another option is to keep zeroing the tail but do it more cheaply. That still costs the stores and the reads, so I prefer making the kernel's forward pass aware of the filled boundary. In this design the loading never writes the rows past filled. They may hold leftovers from a previous prime or call, which is why the kernel contract has to say "taken as zero, whatever they hold" and not rely on zeros being present. The Kernels comment needs updating to say exactly that. Every columns implementation has to honour the new argument, the portable one and each vector set.

There are edge cases. When an operand fills the whole array, filled is capped at R and behaviour is unchanged. In transform_sum the four operands can have different lengths, so filled and end are per operand. In transform_products the count==1 case sets filled[1] to 0, and it is never used. The shared-prime paths split the cut and the columns across the team with pass(), so each call must use that operand's own end and filled. In transform_products the shared-load range used to cover every j and the other operand in one loop over L. Now each operand gets its own range over its own end. The local L in both functions becomes unused and goes away.

The vector kernels probably treat long transforms differently, perhaps streaming stores around the caches above some size. In that path, handling the zero rows without reading them is the riskiest part. With two threads, a prime's passes are also shared between barriers. Stale data in the unwritten rows would show up there as wrong products, unless the final check caught them and silently mended them with GMP's result.

So the test should multiply and square operands long enough to give a transform of 2^20 or more; I'd assert log2_length ≥ 20 for n = 800000. It should run on every non-portable instruction set with one and two threads, and compare bit for bit against mpn_mul_n and mpn_sqr. It must also assert that failed_checks() did not increase, so that a repair cannot hide a kernel that read garbage.